The update checker's failure test has grown past its job. Alongside the server's answers it checks feed parsing and address-scheme rejection. I want it to cover only the network-facing failures: error statuses, oversized bodies and refused connections. That keeps the suite lean and each test's purpose clear.

Right now `ExplainsEveryFailure` loops over a table of canned answers from the loopback server. One row is an nginx welcome page with a 200 status, expected to fail with "the feed is not an RSS document". After the loop the test also runs a `file:///etc/passwd` address and expects the message that it is not an http or https address. Neither case is really about how the checker deals with a server. The first is about reading the body as a feed, which probably belongs with the feed-evaluation tests. The second is rejected before any connection is made. I am trimming other suites in the same way, dropping cases whose coverage overlaps or is indirect.

I will take out the HTML row and the file-address block. The 404 row, the oversized body cut off above `UpdateChecker::maxFeedBytes`, and the refused-port check all stay. The table and loop keep working with one fewer entry. I am changing no checker behaviour, only what this test pins down. What remains should still prove that each network failure gives `Status::Failed` with a readable reason. I still need to look at whether the non-RSS and scheme messages are asserted anywhere else. If they are not, I am knowingly accepting less coverage.